The rule that turns a sample file name into its short Extra samples button caption (the name part without its four-character extension, cut to 8 characters) sits inside the Extra samples class. Other code that shows sample names probably needs the same rule, so it should live with the shared sample-name helpers and give identical captions everywhere.

Today ExtraSamples::buttonCaption takes sampleFilePart of the file name, drops the last four characters when the part has at least four (otherwise it returns an empty string), and keeps at most 8 characters. It is a static function with no tie to ExtraSamples state, and it pulls in song/PatternFile.h only for sampleFilePart. Name handling belongs with the other sample-name code, so I am taking the function out of ExtraSamples, including its declaration and comment in the header, and switching the include to song/SampleNames.h. I still need to check what this file now uses from that header, and that no other code here depended on PatternFile.h.

Every caller of ExtraSamples::buttonCaption has to move to the shared version, and the dialog captions must come out the same. A test should fix the exact behaviour: a normal name keeps its stem, a directory part is stripped, a long stem stops at 8 characters, and a name shorter than four characters gives an empty caption.